The per-view state record stores its yes/no facts as magic values. ListZero is an int meant to hold 1 while the image list is empty. OutFlag is a string that swallows the next change event when it reads "OUT". LoadState is an int coded 2, 1 or 0. Nothing stops a stray value from being stored, and tests have to compare against bare numbers and string literals. I want these fields typed for what they mean, two-state facts as true/false and the load phase as a named value. The scan tests should then state their expectations in those terms, with the behaviour unchanged.

At present ViewState keeps ListZero as an int that the comment says is 1 while the list is empty. OutFlag is a std::string that either holds "OUT" or is empty. LoadState is an int where 2 means loading, 1 means layout only and 0 means normal. The engine sets these by literal: showListed writes ListZero = 0 and openProgramFolder writes OutFlag = "OUT". The tests in this file check rig.state.ListZero against 0 or 1 and rig.state.OutFlag against "OUT". None of this is wrong at runtime, but the types admit meaningless values, and the intent lives only in comments.

I am turning ListZero and OutFlag into bool and LoadState into core::LoadPhase, which comes from core/codes.h. The same header probably also carries the Para codes for Lapper and the display-mode and form ids, since Lapper(0) becomes Lapper(core::Para::Redisplay) elsewhere. I could keep the ints and add named constants instead. That would still let any int through, and a bool reads directly as "list is empty" or "flag is armed". For OutFlag, the emptiness of the string is the only other state anyone tests, so nothing is lost.

Every reader and writer has to follow the new types. The engine's assignments become false and true, and any check elsewhere against "OUT" or against 1 needs a look. The drop tests' flag() helper now returns bool&. Their expectations become EXPECT_TRUE and EXPECT_FALSE, and the full-screen case compares the flag to fullScreen() directly. The scan tests here switch their expectations to false and true. The fallback case expects OutFlag to be true after the program folder is opened. I have to be careful that the semantics do not move. The cases cover an empty folder, a folder that cannot be opened, and the program folder that cannot be opened either, which ends in the empty state. In all of them ListZero must come out true exactly where it used to be 1.

The tests should pin down three things. A non-empty scan leaves ListZero false and selects index 0. An empty folder, on both ReScan and FirstScan, leaves it true, with the notice visible and the caption set. The single fallback sets OutFlag to true and leaves nothing else consuming it.